After any edit to a piece's grading data, several panel and tool handlers repeat the same steps: rebuild the grading preview, save the grading group and sometimes set the undo text. These copies live in separate files, and some panels include a tool handler header only to reach the shared helper. The post-edit store step should be shared from one neutral place, with the same behaviour as today.

Today StorePieceVariables calls BuildGradingPreview(1, 0) and then SaveGradingGroup(gPlugin->pieceArts, gPlugin->pieceArtCount, 1). DeleteVariable does the same, preceded by SetLocalizedUndoRedoText(kUndoDeleteVariable). The same steps appear in ImportVariables and in the handle reorder code. StoreAfterEdit already exists, but it is defined in the revision tool handlers file, so several panel files include "tools/revision_tool_handlers.h" just for it. That is a panels-to-tools dependency with no real reason behind it. I'll move StoreAfterEdit into a new engine/grading_edit unit. It will sit next to a StoreGradingEdit that does only the preview rebuild and the save, for callers that don't set undo text, such as StorePieceVariables and ImportVariables. Then I'll replace the inline copies.

The order has to stay the same: undo text first, then preview, then save. In DeleteVariable the call goes exactly where the three lines were, after the LB_SETITEMDATA renumbering loop and before InvalidateInfList. After that, includes of host_string, preview_builder and grading_group_tags can go wherever they are no longer used. One file still includes preview_builder directly, and whether it still needs it needs a check. A test should confirm that deleting a variable still records the same undo text and saves the grading group with the same arguments as before.